When an installed icon does not match the source drawing or a fresh render, the install test's failure output prints the whole contents of both files. For PNG icons that is a flood of unreadable bytes that hides the useful part. Failures should stay short and say which size differs and how to regenerate the icons.

The install test compares the installed scalable SVG with assets/icon.svg, and each raster size with a render made by rsvg-convert, using EXPECT_EQ on the result of ReadFileBytes. On a mismatch, gtest prints both operands. Since ReadFileBytes probably returns the whole file as a string or byte container, every failure dumps two complete icon files, many of them binary PNGs. The size and the hint about scripts/make_icons.sh end up buried after that noise.

I'll switch these two byte comparisons to EXPECT_TRUE over an == comparison. Then a failure reports only that the expression was false, plus the streamed message. I'll also reword that message to "<size> px: run bash scripts/make_icons.sh" so it reads as an instruction and names the unit. The SVG check has no streamed message, so on failure it will just show the expression, which is enough to point at the file. The EXPECT_FALSE(icon.empty()) check and the RunTool ASSERT_EQ compare small values, so they stay as they are. The pass and fail behaviour does not change, only the output on failure. I'll make sure a deliberately stale icon still fails with the short message.